Edits made in the samples table stay pending until the Samples tab writes them out. So the file lags behind what the user sees, and the undo history never learns about them. Bulk actions such as "correct all" have to flush pending edits beforehand and reload afterwards. The wanted behaviour: a position typed into the samples panel's table is in the project file at once, recorded as a single step the user can undo. The plants table and the zooms table should work the same way, so every view follows one source of truth.

Today the samples model is a QSqlTableModel in OnManualSubmit mode, with its table and a plantid filter set by hand. The plants and zooms models are plain QSqlTableModels in OnFieldChange mode. The samples panel test opens its models the way the Samples tab hands them over, then checks that a typed position makes the model dirty. That check describes the problem: the edit is only in the model cache and stays out of the file and out of undo. The perspective correction path works around this by emitting syncDb so the tab can submitAll in a transaction before the bulk correction and re-select after it.

I want every table view to go through the project store. The samples model takes the store and a plant via setStore and setPlant, and keeps its frame order itself. Plants and zooms become StoreTableModels over the store for Table::Plants and Table::Zooms. Bulk corrections and clears then write through the store as one step. The samples model follows the store, so nothing needs submitting or reloading. I could keep the manual-submit model and flush on every commit, but that scatters write timing across callers and still leaves undo blind to the edits.

In this test, openModels builds the models exactly as the tab will, so the panel sees the same types. plants becomes a StoreTableModel member, and the new includes bring in projectstore.h, storetablemodel.h and QSqlQuery. The assertion in tablesAreSetUpForAProject changes meaning. After the editor commits 12.5 into column 1, I read x straight from the samples table for that row's id and expect 12.5. I also expect the store to report canUndo. That pins down both parts: the value is written at once, and it is recorded as a step. The sample id is read from column 0 of the model, so the query hits the edited row.

Elsewhere, the Samples tab drops its fetchAll helper and builds its models from the store. The perspective correction test stops counting syncs and instead checks that the edited x of 420 is what the correction read. The benchmark passes the store to the correction functions and times undo as well. Whether syncDb is still needed at all probably deserves a later look.